Choosing a backup copy fails when the save folder or the copy's name contains non-ASCII characters such as accented letters. This is common in Italian paths and shows up especially on Windows. The copy should be found and matched against the list of saved copies, however its path is spelled.

Right now copiaScelta builds the fallback path with fs::path(cartella) / copia and then calls .string(). It also passes the raw std::string paths straight to fs::equivalent. Those strings are UTF-8, but constructing a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented characters get mangled. The joined path then points nowhere and tipoFile reports it as missing, or fs::equivalent fails to match a copy listed by ElencoCopie. The descriptive "com'era il …" state is then lost.

The sistema module already has nativo and utf8 for this conversion, and tipoFile presumably already works on UTF-8 strings. So I route both the join and the equivalence check through them rather than switching to u8path or adding ad-hoc conversions. The returned percorso stays UTF-8, so the error messages and the caller are unaffected. Any other direct fs::path(std::string) uses in the project probably deserve the same review. A test should use a save folder and copy name with accented characters, pass a bare copy name, and check that the resolved path exists and that the state text uses the copy's date.